The SAC header code and its tests are not laid out the way our formatter wants. The kTextLabels table, the byte-offset test comments and the ParseSacHeader call all wrap differently from the formatter's output. I want the formatting brought into line with the formatter so diffs stay clean. Nothing should change in behaviour.

The kTextLabels array holds five fixed-width label strings, and right now they wrap two per line with the last one on its own line. With the wider column limit the formatter now uses, the first three strings fit on one line and the remaining two on the next. The strings stay exactly as they are, character for character, trailing spaces included. That matters because static_assert checks that every entry in the label tables has a fixed width. The neighbouring tables should be checked too, in case any of them also wrap differently.

In the test file the same formatter pass realigns the trailing comments on the offset writes. It joins the ParseSacHeader span argument into a single continuation line. It also breaks the concatenated "PIN1\0" "5\0\0" literal onto separate lines, which leaves the string value unchanged. Since none of this changes behaviour, no new test is needed. The existing layout and text-null tests, together with the width static_asserts, should pass unchanged.